The audio module misbehaves outside the audio system's lifetime and when several objects share an event name. At exit, the last scene's objects are destroyed after the audio shutdown. A chasing guard turning the chase music off, and similar calls, then print "Audio Error!" lines. Unit tests that run game code without sound are noisy in the same way. Also, every object of a kind registers the same names, so the first object's unload drops the name and stops its sounds while the others still use it. Calls outside the lifetime should be silent no-ops, and a shared name should survive until its last holder lets go.

Today `System()` hands back the live system or, when there is none, an `idle` EventSystem that answers every call with Uninitialized. That keeps null from being dereferenced, but each answer goes through `Check`, which stores the result and prints an error line. So `PlayEvent` after shutdown prints three lines, a bus mute prints one, and `SetChaseMusic` stores an Uninitialized result for each instance it finds. Apart from `ShutdownAudio`, `UnloadEvent` is the only operation that already checks for a missing system, and it just forgets the name. Since the last scene's objects go after `ShutdownAudio` at exit, and tests run game code without any system, this noise is routine, not misuse.

I'd drop `idle` and add a `Running()` predicate that every operation asks first. `System()` then only dereferences the real system and is documented as valid only while running. I could instead make the idle object answer Ok quietly. But then every call still reaches a fake layer, and callers cannot tell "did nothing" from "succeeded". An explicit early return also leaves `last` untouched, so `LastAudioResult()` stays Ok after a shutdown. The getters keep their defaults, so `GetVolume` returns 0 and `GetMute` returns false. `IsEventPlaying` returns false, and `UpdateAudio`, the bus setters, `PlayEvent`, `PlayEventAt`, `StopEvent` and `SetChaseMusic` simply return.

The second problem is ownership. `events` maps a name straight to its EventDescription. Every object of a kind registers the kind's names, so the first `UnloadEvent` unloads the sample data and calls `ReleaseAllInstances`, pulling the sound out from under the objects that remain. I'll store a small record pairing the description with a user count. `RegisterEvent` on a name already held bumps the count and keeps the first event, which matches the documented "a name keeps its first event". `UnloadEvent` decrements and only does the real unload when the count reaches zero. An unload of a name nobody holds still falls through to the old path and reports its errors, as before. `FindRegisteredEvent` reads the event out of the record.

`RegisterEvent` now returns bool: true when the caller holds the name and owes one `UnloadEvent`. It returns false when the system isn't running, or when the look-up failed for a name not yet held. A failed look-up still leaves the name free. It still runs `GetEvent` and checks it before looking for an existing registration. When the name is already held, it returns before `LoadSampleData`, so the existing test about a failed registration reporting twice still needs a look to confirm it keeps its count. When no system runs, `UnloadEvent` erases the name whatever its count, because the system freed every event with itself.

The header needs its comments updated. It should say that operations outside the lifetime do nothing and report nothing. It should describe the user count and the return value of `RegisterEvent`, and that `UnloadEvent` gives up one registration. Callers of `RegisterEvent` may want the return value later; that still needs checking.

Tests should pin down a few things. Two registrations of "menu" survive one unload: the path is still filed and a played instance still exists. The second unload clears the name and all instances, and a third unload reports two error lines. After registering and playing "levelone", turning chase on and shutting down, the whole set of operations must print nothing. That set includes `RegisterEvent` returning false and `GetMute` returning false, and `LastAudioResult()` must remain Ok. The old expectation that post-shutdown calls print errors goes away.